The main board and its clock can be sized and placed from stored settings with no upper bound. A damaged or hand-edited settings file, an oversized value typed into the settings dialog, or a drag in adjust mode can make the window or clock far larger than any attached screen, or place them at absurd coordinates. The window then becomes unusable, and painting such a huge surface wastes memory. The board and clock should never grow beyond what the attached screens can justify, and stored positions should be kept within a sane range however they were written.

At the moment `ApplySettings` reads Width/Height from the ini file and calls resize with them as they are. The only correction is a floor: a height under 10 becomes 100. Left and Top are passed straight to move. `RestorePositions` reads every stored key through the `read` lambda, which returns the raw integer. Nothing caps a huge width, height or coordinate, so a bad value goes straight into widget geometry. Resizes can also come from the dialog and from adjust mode, and they all go through the widgets' own geometry. Because of that, clamping each call site would leave gaps.

I'd rather put the cap where Qt enforces it. Setting a maximum size on the board and on `Clock` holds every later resize to that bound, whoever calls it. I'll derive the limit from the screen's virtual geometry, so multi-monitor desktops count. When the board has no screen yet, early in startup, I fall back to the primary screen. If even that is missing, I pass an empty rect and let the helper pick a default. The limit logic goes into a small shared helper, `paintedSizeLimit`, with `paintedCoordinate` for positions, in a new paintbounds header. That keeps it testable without a window. I call `boundPaintedSizes` at the top of `ApplySettings`, before any resize, and route Left/Top and all of `RestorePositions` through `paintedCoordinate`.

Things to check. The maximised/full-screen branch should still work under a maximum size matching the virtual desktop. A window that changes screens later keeps the old bound until settings are applied again, which is probably acceptable. Tests should pin `paintedSizeLimit` for a normal rect and for an empty rect. They should also cover `paintedCoordinate` for in-range, negative and very large inputs, and confirm that a huge stored Width/Height does not push the board past the limit after `ApplySettings`.